When a slot carries a REML mixed-model fit, such as a split plot with whole plots as a random effect, the summary of fit mixes results from two models. The RMSE comes from the mixed model's residual variance. The whole-model F ratio and its p-value still come from ordinary least squares, which ignores the whole-plot error stratum. That F can badly overstate significance. The whole-model test should instead be the joint test of every fixed effect except the intercept, using Kenward-Roger degrees of freedom, and it should agree with lmerTest.

Today getRunModelResult first fills every figure from the function manager's least-squares engine. It then calls _mixedRunModelResult, which only overwrites rmse with the square root of the last variance component when a mixed fit is stored for the slot. So fRatio and probF stay the least-squares values, with the wrong error term and the wrong denominator degrees of freedom for split-plot designs. The fix is to carry a whole-model test in the mixed state and overwrite fRatio and probF the same way rmse is overwritten. I keep the existing pattern, where the engine fills everything and the REML fit patches only what it owns. This is better than rerouting the whole call. SSE, SSM and R² are left alone here.

In fitMixedSlot I compute the test once, at fit time. I gather the fixed-effect columns from 1 up to, but not including, terms.basis.size(), which skips the intercept at column 0. I pass them to kenwardRogerTest and store the result as wholeModel in DoeMixedModelState, next to the per-term tests. The private _mixedRunModelResult signature grows to take fRatio and probF, and the header and caller have to follow. One edge case is a model with only an intercept: the slope list would be empty. I should check how kenwardRogerTest handles an empty column set, because that probably needs a look.

For the test, I add to the REML reference data the joint lmerTest::contest results for both data sets, the unbalanced split plot and the categorical sub-plot factor, each with 4 numerator DF. Each DataSet gets a pointer to its reference. After the effects are checked, the test calls getRunModelResult and pins three things: rmse against the square root of the residual variance component, and F and p against the reference values, all within relative tolerance.